The data-files tests keep their own small test home that duplicates what the shared season test home already sets up. The two should be folded together so that every test builds on one home. Writing and locating arbitrary files under the Files folder should be as easy as the season file is today.

The shared SeasonHome has a temporary dir, scripted dialogs, a clock and a Session. For the Files folder it only knows how to reach the season file, through seasonPath and writeSeasonFile. The data-files tests define their own FilesHome. It holds the same dir, dialogs and session, plus file(name) and put(name, bytes). I want those tests to use SeasonHome, so it needs the two helpers. I make seasonPath go through file("Kickpool.txt") so the folder prefix is written only in filesFolder and file. put asserts on writeFile the same way writeSeasonFile does.

The tests that move over currently call home.file("") to get the folder. That resolves to "Files/" with a trailing slash, so they should call filesFolder() instead. Once that is done, FilesHome and its includes can go. The Backups test in the safe-write tests overlaps with SafeCopy's newest-twenty test. I drop it, and add to SafeCopy a check that a kept backup holds the original bytes.